Converting surface pixels between Direct3D colour formats and 8-bit BGR/BGRA currently goes pixel by pixel through the generic unpack and pack, even for the 8-bit formats whose bytes already sit in blue, green, red order. Whole surfaces are also copied into fresh buffers before use. Copying render targets back into memory surfaces, and moving image data between surfaces and OpenGL, should be cheaper and should work a row at a time. Each supported colour format should also say how OpenGL can read its rows directly, so pixel data can reach OpenGL without converting it first. Results must stay the same as today for every format.

Today each entry in kColourLayouts gives only the byte count and the bits and shift of alpha, red, green and blue. Unpack and Pack are the only ways to move between a stored pixel and a Bgra value. Elsewhere a whole-surface ToBgra helper builds a new vector of 8-bit BGRA for the full surface. The readback in GetRenderTargetData allocates a fresh vector on every call, reads BGRA from OpenGL, and calls Pack for every pixel. This is correct but wasteful. For R8G8B8, A8R8G8B8 and X8R8G8B8 the first three bytes already hold blue, green and red, so shifting and masking them through a 32-bit value gains nothing.

I want row-level converters in this file, so callers can keep one scratch buffer, convert one row at a time and flip rows as they go. ToBgrRow turns a stored row into packed BGR. FromBgrRow and FromBgraRow write packed BGR or BGRA back into a stored row. The readback can then use a reused buffer and call FromBgraRow once per row, and the whole-surface ToBgra can go. I considered a switch on format inside each loop. A small predicate is simpler: BytesAreBgr treats a layout of three or more bytes as byte-ordered BGR. That holds for every entry in the table, since all the 16-bit formats have two bytes. The 16-bit formats still go through Unpack and Pack.

The edge cases are about alpha. FromBgraRow on a four-byte layout writes the fourth byte from the source only when aBits is non-zero. For X8R8G8B8 it writes 0xFF, so the unused byte is always set to one value, whereas a plain byte copy would carry whatever alpha the render target held. FromBgrRow has no alpha in its input, so it must keep the alpha already in the destination. On the byte path it leaves byte three untouched. On the packed path it unpacks the destination pixel first and passes its alpha back to Pack. So destination rows must already hold valid data before FromBgrRow writes to them.

For OpenGL I want each table entry to carry a format and type that read the stored bytes as they are. The 8-bit formats use GL_BGR or GL_BGRA with GL_UNSIGNED_BYTE. R5G6B5 uses GL_RGB with GL_UNSIGNED_SHORT_5_6_5, which puts red in the high bits, matching the red shift of 11. The 1-5-5-5 and 4-4-4-4 formats use GL_BGRA with the _REV packed types, which put alpha on top and red next, matching shifts of 15/10 and 12/8. For X1R5G5B5 and X8R8G8B8, OpenGL will read the unused bits as alpha, so whoever uploads them probably has to treat alpha as opaque; that needs a look. Three-byte rows are not always 4-byte aligned, so unpack alignment also needs checking wherever these are used.

Other code has to follow. ColourLayout, declared elsewhere, needs the two new members in the order the table uses. The GL enum names must be visible where the table is compiled. The readback loop in the device should use FromBgraRow on the reused buffer, taking OpenGL's bottom row first.

Tests should round-trip rows through every format and match the per-pixel Unpack and Pack results. They should check that X8R8G8B8 gets 0xFF in its fourth byte while A8R8G8B8 keeps its alpha. They should check that FromBgrRow leaves the existing alpha of A1R5G5B5, A4R4G4B4 and A8R8G8B8 unchanged. Finally, GetRenderTargetData into 16-bit and 8-bit surfaces should give the same pixels as before.